The break overlay window is too easy to dismiss by accident. The window manager can close or minimise it, another program can take the keyboard from it, and on X11 the workspace and taskbar hints are only applied before the first mapping, not each time it is shown again. While the overlay is up it should hold its screen until the program itself hides it.

Right now BorderlessWindow keeps a single `prepared` flag, so the X11 hints (every workspace, no taskbar entry) are set once before the first mapping. After a hide and show they are probably not applied again. Nothing stops the window manager from closing or minimising the window, and if another program takes focus the overlay never gets the keyboard back.

I will apply the hints before every mapping and drop the flag. A `closeEvent` override refuses close requests while the window is shown. A `changeEvent` override notices minimise and calls `restoreFullScreen`. For a window that takes the keyboard, I keep an `acceptsFocus` flag and a lazily created `QTimer` called `reclaim`. When focus is lost, `takeKeyboardBack` uses the timer so the grab is retried after a short delay and not inside the focus event itself. I also override `focusNextPrevChild` so Tab does not move focus away, matching BreakView.

The program's own hide still has to work, so the close refusal must apply only to window-manager requests. A window that does not take the keyboard must never fight for focus. Tests should check these points:
- a close request is ignored while the window is shown;
- a minimised window returns to full screen;
- focus is reclaimed only when `acceptsFocus` is set;
- hiding from the program still works.